The fake code host used by tests manages its own TLS server. It makes its own CA and certificate with the openssl program, owns an httplib SSL server and its thread, and tracks its own port. Other test helpers probably need the same kind of HTTPS server and test PKI, so this setup is duplicated and harder to maintain. The code host should build on the project's shared test HTTP server and test PKI support. Its public behaviour must not change: the base URL, CA file, served files, hit counts and delays.

Today CodeHost declares a TestCa struct and a make_test_ca function in its own header. It forward-declares httplib::SSLServer and holds a unique_ptr to one, plus a std::thread and an int port_. Because of these members it needs an explicit destructor to stop the server and join the thread. Probably every other test that needs HTTPS ends up repeating this. The tests/support/http_server.hpp header looks like the shared place that should own the server lifecycle and the certificate material.

My plan is to include that header and replace ca_ with a TestPki pki_. I will then drop server_, thread_ and port_ in favour of a std::unique_ptr<HttpServer> server_. ca_file() will read pki_.ca_file. I will remove the public port() accessor, since base_url() already gives callers what they need. Someone still has to check that no test calls port() directly. One option is to keep a hand-written destructor, but I can instead rely on member order. If server_ is declared last, it is destroyed first. That stops the server, and its handlers can no longer reach files_, hits_, mutex_ or delay_ms_ after those are gone. This ordering matters, so I will note it in a comment on the member, and the explicit ~CodeHost can go.

The source file needs matching work. The constructor should build pki_ from dir_ and start the HttpServer with the routing lambda, and base_url() should come from the server. make_test_ca and its definition move out, or are removed. The tests should pin down that put, hits and the delay still behave the same through the new server, and that destroying a CodeHost while requests are running does not crash.